The peer tool can only play the C64 over a serial device or a pseudo-terminal. The server can now also be reached over TCP, and the peer should be able to connect there too, optionally speaking the IP232 framing, so that a user can check a TCP-served setup from the PC side the same way as a cable.

Today Run opens request.Port directly with TermiosPort::Open. It catches OsError into a "cannot configure" message and treats a null port as "cannot open … (missing, no access, or in use)". Every path is taken to be a device. Supporting a tcp-prefixed name means parsing a host and port, connecting, and handling a NetworkError, and IP232 means wrapping the result. Doing all of that inline in Run would bloat it. The e2e sessions also want the same choice of ports, so I move the opening into a small OpenPeerPort(name, ip232, error) in tools/peer. It returns a SerialPort or null and fills in an error string that Run just passes to Complain.

The device branch keeps the same two messages as before, so nothing changes for device users. The TCP branch reports a parse failure as "cannot connect to …" and a connection failure with the NetworkError text. The Ip232Port wrap is applied to either kind of port when asked. The request now needs an Ip232 field from peer_cli, and the headers here drop os_error and termios_port. Tests should cover a bad host:port, a refused connection, and a device that is missing, each giving its message.